A research run looks up each suggested row one at a time: first the competition count, then the rank pages for the target site, each fetched in turn on the calling thread. With slow services this makes a long list very slow. A fetch that fails only briefly, such as a time-out or a "try later" answer, counts straight away toward giving up on the service. While it waits, the user cannot tell which request is holding things up.

The run should be able to look up several rows at once, up to a configured limit. Transient failures should be retried with a sensible delay, honouring the service's Retry-After. The user should be told when a single fetch has been keeping the run waiting. Rows must still appear in suggestion order, and Stop, Escape and giving up must keep working.

Today FillResultsFromSuggestions walks the lowered suggestion page with a string_view and appends a row per demand/term pair. For each row it calls LookupCompetition and FindRank on the calling thread. Those call Fetch, which uses ctx_.fetch once, bumps failuresInRow_ for the service and sets gaveUp_ plus the status text once the count reaches the limit. That limit is 1 for suggestions and kFailuresBeforeGivingUp for search. FindRank reports progress per page, pumps events and checks Escape and the stop flag directly. Everything is serial, and a single failed fetch counts at once, however transient it was.

I want the same lookup code to run either on the caller or on a worker thread. So I am pulling the thread-specific bits behind a small Lane interface that covers the raw fetch, the stop check, pumping and the per-page report. CallerLane keeps today's behaviour: ctx_.fetch, Escape or stop, Pump, and ReportProgress with its own page counter. LookupLane uses ctx_.fetchAnyThread and must never touch the table, status, keys or pump. Those belong to the calling thread, so it checks a halt_ atomic plus the stop flag. It also records the URL in flight and its start time under mutex_, so the caller can see it. LookupCompetition and FindRank become thin wrappers over Competition and RankWalk taking a Lane, so the serial path keeps its public shape. I prefer this to duplicating the rank walk for threads, which would let the two copies drift.

Fetch gains a retry loop. It retries only when the page is incomplete and flagged transient, up to policy.retries. RetryDelayMs uses Retry-After capped by retryAfterCapMs, or else the back-off doubled per attempt with ±25% jitter; I clamp the shift so it cannot overflow. The wait goes through Lane::Wait, which polls StopAsked every 10 ms so a stop ends a back-off early. The failure counters and gaveUp_ are now shared across threads, so they sit under mutex_, read through GivenUp(). Only the first give-up message is kept. Setting the status text moves out to the calling thread, at the suggestion step and at the end of a run.

For parallel runs, FillInParallel starts rows in suggestion order up to policy.parallel, each with its own Lookup record and thread. The caller waits on changed_ in 10 ms slices, pumps, turns Escape into halt_, and has ShowLookups fill in competition as soon as it lands and finish rows whose threads are done. ShowLookups joins each finished thread, sums pages for the progress report and reports the oldest fetch in flight through ShowWaiting. It does that once a second from 2 s on and sends -1 when the waiting stops. Stop, Escape or give-up stop new rows and call cancelFetches once. A JoinAll guard sets halt_, cancels, and joins every thread on any exit, including an exception. A bad page depth no longer throws mid-flight: that row is still started (its rank stays "-"), no more start, and the ResearchFault is thrown after everything drains. The constructor clamps parallel and retries and forces parallel to 1 when there is no fetchAnyThread.

Elsewhere, StopFlag has to become atomic, since lookup threads read it. FetchedPage needs transient and retryAfterSeconds. ResearchContext gains policy, fetchAnyThread and cancelFetches, and StatusSink gains ShowWaiting. Research becomes non-movable because threads hold `this`.

Tests should check the following. Parallel runs fill the same rows in the same order as serial ones. Transient failures are retried up to the limit, and retries stop once the run is stopped. RetryDelayMs honours the cap, doubling and jitter bounds. A dead search service still gives up and stops new rows. An invalid depth still throws after the rows already started are completed. The fake fetcher needs a mutex for this.